Some small data structs, such as the processing spec and the kernel set, carry helper member functions. The wanted outcome is that these stay plain data, with the helpers as ordinary free functions next to them. Every caller should behave exactly as before, with no audible or numeric change.

Right now `prepare` builds `spec` through the static `ProcessSpec::forRate`. It passes the sample rate and the smaller of the input and output channel counts, clamped to between 0 and `maxChannels`. In `processBlock`, each run picks its kernels with `kernels->forLanes(run.pair->lanes())`, which returns `single` when lanes is 1 and `pair` otherwise. `ChannelPair::prepare` likewise calls `spec.lanesFrom(firstChannel)`. I want these structs to hold only data, so each helper becomes a free function taking the struct as its first argument. For kernels that is `WetPath::layoutKernels(*kernels, lanes)`.

I prefer a plain move over adding more members or wrapper methods. The logic must stay identical. The lanes == 1 test, the clamp bounds and the arguments to the spec builder all carry over unchanged. Every other caller of `forRate`, `forLanes` or `lanesFrom` needs updating too, and I still have to search the project for them. A test should check that one lane selects `single` and two select `pair`, and that the spec built for a given rate and channel count matches what it was before.